With a Russian (or other non-Latin) interface, the preview's status texts and the About screen come out as question marks whenever the process locale is C, C.UTF-8 or en_US. Interface texts should always show in their own letters, whatever the locale, since those strings are the user's language.

Right now UpdatePreview and TBXItemAboutClick both set the canvas font to DEFAULT_CHARSET. That means the locale's code page. A sample in the locale's code page is right. But status and About strings come from the translation catalogue, so they are in the interface language. If the locale is C or en_US and the interface is Russian, the Cyrillic letters cannot be encoded and are drawn as "?". The charset has to follow the interface language and not the locale. So I am declaring CharsetOfLanguage in the code page header, next to CodePageOfCharset. It takes the language part of a code like ru, ru_RU or sr@latin, cutting at '_', '.', '@' or '-', lowercases it, and maps it to a Windows charset such as 204, 238 or 161. It returns ANSI_CHARSET (0) for Windows-1252 languages and for any language with no 8-bit Windows code page.

The form calls this with CurrentLanguage() only for status and About texts. Samples keep DEFAULT_CHARSET. A test should run with the de and ru catalogues under no LANG, C, C.UTF-8 and en_US.UTF-8. It should compare the status and About pixels against text drawn in the language's own code page, and check that the text round-trips through that code page whole.